Slimming application bundles skips any executable whose path is not valid UTF-8. lipo echoes the path in its output, and that output is rejected as not being text, so the bundle is left untouched with an error line. Those bundles should lose unneeded architectures like any other.

Today lipoArchitecturesFromBundle runs lipo through executeAndWaitForTask, which hands back an optional string. When lipo repeats a path whose bytes are not UTF-8, the output is not treated as text, so we report "no results" and skip the bundle. I want a sibling of executeAndWaitForTaskWithUserID that returns the raw bytes up to the first NUL. It takes a plain std::string instead of an optional, and it takes a user ID, so the caller passes getuid(). I keep it separate rather than loosening the existing function, so callers that rely on getting text back stay as they are.

Once the path's raw bytes reach the parser, a path can contain " are: " itself. So lipoArchitecturesFromInfo should require the "Architectures in the fat file: " prefix and search with rfind. Tests should add a hostile name containing "fat are: ppc x86_64 ". They should also give non-XML names an "exe" executable and check that every executable shrinks individually.